When the production record holds a row whose time lies outside what a board's time can be (before 1970 or after 9999), for example a damaged or hand-edited row, the report reader takes it in anyway and the time wraps round to some other century. Such rows should be left out of the report, and the user should be told how many were left out.

Today ReadRows steps through the select and pushes every row through ReadBoard into the vector with no check on the two time columns, columns 0 and 1. Those are 64-bit integers in SQLite, but the clock type the board time ends up in probably cannot hold everything past year 9999. A huge value such as 9000000000000000000 therefore comes out as a date in some unrelated century. The report would then count a nonsense board as if it were real. I'll check each row's two values against a range of 0 through the last millisecond of 9999 (253402300799999) before calling ReadBoard. A row that fails is skipped and counted through an out-parameter. The count lands in a new outOfRange field on RecordContents, so that field has to be added to the struct.

I don't want to fail the whole read for this. One bad row shouldn't hide a record of good boards, so the error stays empty and only the bad row is dropped. The caller that prints the report writes a warning to stderr with the count and the path. The error path still clears the rows, as it does today. I'm not sure whether outOfRange should also be reset there; it probably doesn't matter because callers stop at the error. The test should write two boards, push one start_ms far out of range by hand, and then check three things: the error is empty, one row is left, and outOfRange is 1.